Small typed reads and writes on a storage page site, such as ReadInt32, WriteInt16 and Modify, are slow in the common case. Each call goes out of line through the full general path: bounds check, refresh, straddle and multi-tile handling, and for writes the modified-marking logic. That happens even when the page sits in one loaded tile that is already dirty. These accessors are on hot paths in the storage code. I want the simple cases to cost about as much as a memcpy plus, for writes, a stamp update. Behaviour, error reporting and the read-only rejection must stay exactly as they are.

Today Read, Write and Modify are out-of-line members, and the Int8/16/32 accessors are thin out-of-line wrappers around them. Read always runs Check and then Refresh, which reloads a tile whose Mark is -1, before copying across units_. Write also runs MarkModified. That function throws if the client is read-only, gives every unit a fresh stamp from pm_.stamp_counter_, and does more work only when some unit is still clean (Mark <= 0). For a page in a single tile that is valid, or valid and already modified, almost none of this does anything, but we pay for it on every field access.

My plan is to move inline fast paths into the header and rename the existing bodies to ReadAfterChecks, WriteAfterChecks and ModifyAfterChecks as the fallback. The read fast path applies when the page does not straddle, units_ has one entry, the offset/count range lies inside size_, and Mark is not -1. In that case it memcpys straight from Buf at offset_ + offset. The write fast path also needs Mark > 0 and a writable client. It restamps the unit, calls Touch on the absolute byte range so the sector tracking stays right, and moves the bytes in. Modify works the same way over the whole page. The stamp store becomes a shared Restamp helper so MarkModified and the fast paths cannot drift apart. The unit's Buf, Touch, Mark and Stamp are already used this way elsewhere, but I still need to confirm that Touch takes absolute tile offsets.

I keep the checks inside the fast path rather than trusting callers. Any bad offset, negative count, straddle or invalid tile falls through to the slow path, so the existing exception comes from the same place as before. I write the bounds test as offset <= size_ - count so it cannot overflow. For writes I use memmove because src might point into the same buffer. A read-only client never takes the write fast path, so the rejection in MarkModified still fires.

Tests should cover several things. Reads and writes at the page edges and one byte past them must still throw. A write to a clean page must still go through MarkModified. A second write to a dirty page must get a strictly greater stamp and touched sectors. Reads after the tile is invalidated must reload. Straddling pages must keep their old behaviour. Writes on a read-only client must throw on the first write.